Clearing text in a window costs as much on an almost empty screen as on a full one. Every erase of a row, part of a row, or the row that scrolling brings in rewrites every cell in the range, even where nothing was ever written. Programs that clear lines or scroll often on a wide window spend much of their time refilling blanks. Clearing should cost about as much as the text actually written on the row. What the window shows after any mix of writes, erases, coloured backgrounds and scrolling must not change.

In `TextScreen`, `clear_row_part` fills cells `first` through `last` of a row with a blank in the current `fg_`/`bg_` colours, whatever the row holds. `write` stores characters into the row's cells up to the region's right edge. `scroll_region_up` copies each row's span from the row below, and `erase_left` blanks one cell. Nothing records how far along a physical row anything other than a default blank might be. So the only safe way to clear is to touch every cell, and for rows that are mostly empty that work is wasted.

I'll keep, for each physical row, an extent: a column after which every cell is known to be a blank on the default background. `reset` starts every row at 0, because the cells are blanks on `kDefaultBackground`. `write` raises the extent to the last column it stored, capped at `right`. While I'm in the run loop, I'll copy `wrap_`, `fg_` and `bg_` into locals. The loop stores through a cell pointer, and the compiler probably reloads members after each store otherwise. `erase_left` only raises the extent when `bg_` isn't the default, since a default blank doesn't break the invariant. The extent only has to be an upper bound, so raising it is always correct. I'd rather keep it loose than scan a row to tighten it.

With that in place, `clear_row_part` on the default background fills only up to `min(last, extent)`. If `first` is already past the extent, it fills nothing. Afterwards, if the clear reached the extent or beyond, the extent drops to `first - 1` if that is lower. A clear that stops short leaves it as it is. With a coloured background, the whole range has to be filled and the extent rises to at least `last`. The rows are indexed by physical row through `phys()`. Scrolling permutes `row_map_` and copies cells between physical rows, so the extents have to travel with the cells. When a row receives the span of the row below, I'll note the source's extent, capped at `g.right`. The destination's old extent can stay as a bound because it is only ever too high. The incoming bottom row presumably goes through `clear_row_part` and gets its extent lowered there; I still need to check that path. Any other place that writes cells directly would also have to note an extent, and I need to look for them.

One subtlety: cells past the extent are not refilled when the foreground differs. They keep whatever foreground they had, but they are spaces on black, so they look the same.

Tests should check that a cleared row really returns to blanks after a write. A write that wraps at the right margin and a region whose left edge is not 1 need the same check. So does a clear on a coloured background followed by a default clear over the same range, and an `erase_left` with a coloured background followed by a default clear. Text scrolled up into a row must still be erased by a later clear of that row. A partial clear in the middle of a row must not shrink the extent and lose text to its right.